The floating-point setup code in SetArithmeticMode and the constants above it are not laid out the way the project's formatter lays them out. Hand-aligned trailing comments sit far to the right, and long expressions break at points the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly. The FPU control word and the MXCSR handling must behave exactly as they do now.

Today the anonymous namespace defines kAllExceptionMasks as one OR of the six _FPU_MASK_* bits, with the first three on the declaration line and the rest on a continuation line. The three field constants that follow carry comments padded out to one wide column. In SetArithmeticMode, the expression that clears kPrecisionField and kRoundingField and then ORs in _FPU_EXTENDED, _FPU_RC_NEAREST and kAllExceptionMasks breaks after _FPU_EXTENDED. None of this matches what the formatter produces with the current configuration, so I want to reflow it to the formatter's own choices. I don't want to pick a layout by hand, because the next formatter run would only undo it. The same formatting pass probably touches the checked-arithmetic helpers elsewhere too, but that needs its own look.

The formatter's choices are these. The whole mask initializer moves onto its own indented line. The trailing comments align two spaces after the longest initializer. The cw expression breaks after the closing parenthesis of the masked term, so _FPU_EXTENDED starts the continuation line. The one thing to guard is meaning. Every operand, operator and parenthesis has to stay identical, and so do the static_cast, the comment texts and the _mm_setcsr line. There is no behaviour to test, so the existing tests should pass unchanged. Re-running the formatter over the file should then leave it exactly as it is.